The receiver-mask helper, which turns a worker's receiver index into socket receivers (every client when the index is negative), lives as a static member of the CLI class. The manifest worker and tests must include the CLI header just to reach it. It should be a namespace-level module utility instead.

Right now TovikQuenlow_CLI::func_ReceiverMask is a static member. It returns DR_CLIENT for a negative receiver. Otherwise it returns pReceiver * 32 plus DR_SOCKET. KR_Thread_Manifest calls it in func_Sender and func_SetAutoUpdate, so it includes TovikQuenlow_CLI.h only for this helper. That pulls the CLI class into the worker. The helper uses no CLI state, so I am moving it into TQuenlow_NS as a free function. It is exported with TQUENLOW_EXPORT, and the namespace header includes KR_Static_NS.h for DataReceivers.

I define it in this namespace source file next to the other func_ helpers. The body stays exactly the same, so the behaviour for negative and non-negative receivers is unchanged. I drop the static declaration and definition from the CLI class. The CLI call sites in the manifest and feeder startup now name TQuenlow_NS::func_ReceiverMask explicitly. This stops an unqualified name from quietly hitting some leftover. The manifest worker loses the CLI include. The existing data-driven test should call the namespace function and still see the same masks for negative and positive receivers.